In the station program, the labels in the file open/save dialog come out wrong when a language file is loaded. Texts such as Open, Save, Cancel, Folder and the file error messages are probably looked up under string numbers that now hold other texts. The dialog should show its own translated labels again, falling back to the built-in English when no translation exists.

StationFileDialogTexts builds a kv::TFileDialogTexts by calling GetLocalizedString for each field, passing a string number and the built-in text as the fallback. Right now those numbers run from 144 to 156 for Open through NoWrite, with Replace at 124. The station's language string table has probably been renumbered or extended, so entries 144–156 now belong to other messages. A translation file would then hand the dialog unrelated strings for every label. The fix is to point the thirteen fields, Open through NoWrite, at their current entries, 162 through 174, in the same order. Replace stays at 124, which I take to be a shared "replace existing file?" text that did not move, though that is worth confirming.

I could stop hardcoding the numbers and use named constants or look the texts up by key. That would be a larger refactor of GetLocalizedString's callers, and the rest of the file uses plain numbers too, so I'll keep the numeric style and just correct it. I need to check that the language files shipped with the program really have the dialog texts at 162–174, and that nothing else in the station still reads 144–156 expecting dialog labels. A test should load a translation, open the file dialog and check that each label shows its own translated text, and with no language loaded, that the builtIn defaults appear.